Reading a time or date from text should stay cheap on the fast path. Today each read checks whether the library's own patterns are still in force, and that check can repeat full program comparisons it has already made. Reading should give the same fields, positions and fallback behaviour, with less repeated work per call.

Right now readTime first asks timeFormsInForce() whether the static expressions still hold the library's patterns, and then fetches forms() a second time to record the search positions. The check goes through RegExpAccess::sameAs, and the program header keeps only the last reference it was compared with and a bool. So a program tested against a different reference loses its cached answer and gets compared byte for byte again. I am changing the header to keep one reference it equals and one it differs from, and having Forms hold each copy's program and flags as a plain reference. In readTime I take forms() once and use its inForce() and record() on that same object, so the check and the recording refer to one Forms. The plain route, a null text, or a changed pattern must still fall back to searchedRead.

The Time(const CString&) constructor currently delegates to Time() before overwriting the fields from readTime. That is probably wasted work, but I need to confirm that every member is assigned afterwards before I drop the delegation. Tests should check three things: a time read through the fast path matches one read through the plain route, fields and positions included; replacing a static expression falls back to the searched reads; and restoring the pattern brings the fast path back.